The bitmap tag readers (JPEGTables, DefineBits, DefineBitsJPEG3, DefineBitsLossless) each do their own arithmetic against the end of the tag body and throw bare std::runtime_error messages. Those messages give neither the tag nor the stream offset. Other tags already report a short or overrunning body in one consistent way. The bitmap tags should check their bounds and report failures the same way, so a malformed file gives a comparable, locatable error whichever tag is at fault. Valid files must read exactly as before.

Today this file keeps a private Remaining helper that subtracts the stream position from an end offset as signed 64-bit numbers. Each ReadFromStream gets that end offset from BodyEnd, which comes from the shapes header. ReadJPEGData scans for the 0xFF 0xD8 start marker, then reads everything but the last two bytes as Data. DefineBitsJPEG3 validates alphaOffset by hand. DefineBitsLossless reads its whole header first and only then checks whether the remaining count went negative. That last case is the weakest: the header fields can already have been taken from the next tag before the error is thrown. Every failure is a plain runtime_error with no tag name.

The body reader class that another file used privately is now shared, and BodyEnd and CheckBodyEnd go away. It is built from the engine and the tag itself, and it checks each Byte, Word and DWord against the body end before reading. It offers Need with a message, Check after bit-packed records, and Fail. Its errors probably still carry the tag name and offset, as the private version did. I want the bitmap tags on the same reader rather than keeping a third copy of the bounds logic. The include of the shape tags header was only here for BodyEnd, so it can go. This file still needs the reader's declaration from wherever it now lives.

ReadJPEGData takes the reader instead of an engine and an end. The marker scan calls Need(2) before each Word, with the "no start marker" message. After the marker it calls Need(2) for the end marker and reads Remaining() - 2 bytes. Remaining is unsigned and clamps at zero, so that Need is what keeps the subtraction from wrapping. DefineBitsJPEG3 keeps its rule that alphaOffset is at least 4 and no more than what is left, now compared as unsigned values. The failure goes through Fail, and the markers are read with Word. The direct ReadBytes calls for Data and AlphaData stay, because each one is bounded by a check just before it. DefineBitsLossless reads its header through the reader, including the colour table size that only 8-bit bitmaps have. A short header now stops at the first field that does not fit, and the rest is simply Remaining().

ReadRestAsData currently takes a TStream and reads up to that stream's size. I am changing it to take the reader and read Remaining() bytes from the main stream. Its callers still need a look, since they must now pass a body reader rather than a stream.

Edge cases I want to hold. A body that ends right after the start marker must fail on the end-marker check, not read a negative length. An alphaOffset exactly equal to the remaining bytes gives empty AlphaData. Zero-size or negative BodySize still yields an end at the current position. The message format changes, for example "does not fit the tag" now comes under the tag-prefixed format, so anything matching on the old text needs updating.

Tests should cover these cases:
- A DefineBitsLossless body truncated inside its header fails with the tag-named error and leaves the following tag's bytes unread.
- A JPEG body with no start marker fails, and so does one with no room for the end marker.
- An alpha offset of 3, and one beyond the body, are rejected.
- Valid tags of each kind round-trip byte for byte, and the tag after them is read correctly.